Several Qt test files each define their own copy of the code that brings up an offscreen QApplication, and some set HOME, XDG_CONFIG_HOME, LC_ALL or proxy variables with setenv or unsetenv and never restore them. Those values then carry over into whatever test runs next in the same process. The update tests also keep a separate temporary-folder class next to the shared one. The test support should offer one way to start the application, one temporary folder and environment changes that undo themselves. That keeps tests independent of their run order.

In the main window test, SetUp calls a local EnsureApplication. That function sets QT_QPA_PLATFORM to offscreen if it is empty and then creates a QApplication that is never destroyed, with quit-on-last-window-closed turned off. The dialogs test has a near-identical copy of it. SetUp also calls setenv for HOME, XDG_CONFIG_HOME and LC_ALL. TempDir only removes the folder, so after the fixture is gone HOME and XDG_CONFIG_HOME still point into a directory that no longer exists. Any later test in the binary that reads the config location or the locale inherits that stale state. The update UI fixture and LocalMaker's proxy clearing leak in the same way.

I'll move the startup into a shared helper, testing_support::StartOffscreenApplication. I'll add a ScopedEnvironment member that records each variable's old value on Set and puts it back on destruction; Set with nullptr stands for unsetting. Wrapping each setenv in a local save-and-restore would work too, but it would be copied into every fixture, which is the same duplication I am removing. Member order matters: environment_ is declared after root_, so it is destroyed before the folder is removed and restores the variables first. In LocalMaker, environment is declared before folder, so there the folder is removed first and the proxy variables are restored after it. TempFolder goes away in favour of the shared TempDir, which now comes from a plain "temp_dir.h" rather than the convert path. The About box test's QtEnvironment becomes OffscreenApplication. Its hand-built mouse event moves to a shared SendMouse.

A test should pin down that a variable set through ScopedEnvironment returns to its earlier value, or to unset, once the owner is destroyed. It should also check that calling the start helper twice reuses the one QApplication.